FormPart only takes a Latin-1 C string for the part name, so callers holding a QString, a UTF-8 literal or a u"" literal must convert first, and non-ASCII names get mangled. It should accept any Qt string form and report missing names correctly.

Right now FormPart takes a const char* and runs it through QString::fromLatin1 before calling findChild<Part*>, and the qFatal message formats that raw pointer with %s. Anyone whose object name already lives in a QString, or in a u"..." or UTF-8 literal, has to convert at every call site, and a name with non-Latin-1 characters would be decoded wrongly and never match the objectName set by BuildForm. Taking QAnyStringView instead lets plain literals, QString, QStringView and QUtf8StringView all go straight in without overloads, and existing const char* callers should still compile, though a bare char literal is now read as UTF-8 rather than Latin-1, which only matters for non-ASCII names.

Because the parameter is no longer a C string, it can't be handed to %s directly, so I convert it once to a QString with toString(), use that for findChild, and print it with qPrintable for the fatal message. I still need a look over callers that might pass a null pointer or anything unusual. A test should find a part by a QString name and by a non-ASCII name, and confirm a missing name still aborts with that name in the message.